Saved image and music lists do not always come back the way they were saved. A path longer than 127 bytes loads cut short, and a path with a blank or a quote at either end loses it. Both end up naming a different file or no file. File-path keys should round-trip whole. Every other value should keep the reader's present behaviour, including the 127-byte cut.

Right now ProfileDocument::read finds the key in its section and trims the surrounding blanks. It strips one pair of matching enclosing quotes, cuts at the first NUL, and then cuts to ProfileValueLimit (127). That cut matches the 128-byte buffer the profile functions use. Dropping it everywhere would change every other key, so I'll keep read as it is. I'll move the parsing into a second reader that skips the length cut. read will call it and then truncate. The path-list code (readPaths) will switch to the uncut reader.

Length is only half the problem. The reader trims blanks and eats enclosing quotes, so a path like "trailing blank.jpg " can't be written bare. When the value starts or ends with a blank or a quote, writePaths should wrap it in double quotes, and the reader removes exactly that one pair. A line break can't be stored at all, so I'll add a check for that too.

The test should save long, non-ASCII, edge-blank and quote-edged paths through both lists and expect them back unchanged. It should also confirm that an ordinary long key still reads back at 127 bytes.